In the program-pages test, the text recorded from a modal info box shown while the pages are awaited is overwritten on every poll. Record only the first box shown, and note how many tabs the controller's version reported, so a failure says which box appeared and for which page layout.

Right now the "the pages are built" step runs repeatedly while waiting. Each time a modal TfrmInfo is up, it copies box->Label1->Text() into boxShown. Because of that, a later box replaces an earlier one. The message kept at the end is whichever box happened to be open last, and it may not be the one that first interrupted the build. The string also gives no hint about which page layout the form was building.

I'll keep the text of the first box only, by checking that boxShown is still empty. I'll also add the tab count from form.Params().Version().tab, so a report says which box it was and how many tabs were expected. Clearing the string or reporting only at the end would throw away the first occurrence, and the first one is what matters. The PagesBuilt return is left as it is, so the wait condition doesn't change. Whatever checks or prints boxShown later probably still works, because the string only grows a suffix, but it needs a look in case it compares the exact text.